Today, picking an authentication method in the combo box throws away the current OAuth sign-in, even when the user picks the same provider they are already signed in with. Re-choosing the same provider should keep the sign-in. Choosing a different provider should still require a fresh sign-in, because tokens only belong to the provider that issued them.

Right now `AuthMethodChosen` calls `Tokens.Clear()` unconditionally, then fills in the preset servers for the chosen method. So reselecting the provider the user is already on discards valid tokens and forces another browser sign-in. To fix this I need to remember which method the tokens belong to. I'll keep a `signedInMethod_` member in the header, defaulting to `AuthMethod::Password`. `ShowAuthSettings` sets it from the loaded settings. `AuthMethodChosen` clears the tokens and updates the member only when `CurrentAuthMethod()` differs from it. I prefer this to comparing against the combo's previous index, because `setCurrentIndex` can move the combo programmatically without going through the chosen handler. The remembered method has to track the actual sign-in, not the widget.

There is a knock-on effect for the OAuth test fixture. Its SetUp only calls `setCurrentIndex(Custom)`, so `signedInMethod_` stays at Password. The first later activation would then wrongly clear the tokens. The fixture must therefore also emit `activated` after setting the index. The test should sign in, re-activate Custom and expect tokens kept. It should then switch to Microsoft and expect the tokens gone, the Microsoft POP3 host filled in, and the not-signed-in label.